The hint rotation test checks the wording of only two of the four hints, the first and the third. The other two, about the right-click menus on the file list and on the column header, could be reworded or broken without any test noticing. All four hint texts should be pinned.

Today IndexRotatesEverySixSeconds checks that HintIndex steps through the slots and wraps correctly at 0xFFFFFFFF. It also checks HintText(0) and HintText(2) against literal strings, plus the keyboard lines from HintKeyText. HintText(1) and HintText(3) are never compared, so a typo, a swapped entry or an empty string in those slots would pass. I'll add expectations for both, next to the ones that already exist, so the four hints read in order.

I'll write the expected wording out as literals instead of reading it from the production hint table. A test that echoes the table can't catch a wrong table, and the neighbouring tests are moving the same way: they spell out pane text, tool tips and message-box text literally. The two hints are long, so I'll split each across adjacent string literals. Then I need to check the joins closely: the space before "menu" and before "show/hide" has to land on exactly one side of the split.